Two test files each define their own identical copy of a snapshot of the draw and pick planes, used to check whether one drawing equals another. Any other test that wants that comparison has to copy it a third time. The snapshot should be available once, to every launcher test.

Two test files each define a local Planes struct and a PlanesNow() function. PlanesNow copies width times height pick ids and four bytes per pixel out of screenPlanes, and the struct's defaulted equality lets a test assert that two drawings match exactly. The two copies are identical, so they can drift apart, and a new test would have to paste them again. The shared launcher test header already declares helpers like PixelAt and PickAt, which read screenPlanes, so that is where this belongs.

I am moving the struct into the header beside those helpers and the function definition into the matching source file next to PickAt, then deleting both local copies. The header needs cstdint and vector, and it needs display/screen_planes.h for ElementId. Because the local definitions are removed, the two test files probably resolve to the shared one with no other edit, but I still need to confirm they include the header. The existing comparisons should behave exactly as before.